When the placement settings file cannot be written, for example because a directory sits where "Raster.ini" should be, the trans-editing dialog's failure handling is unclear. The settings layer should report the failed write itself, one message box per key. Saving should still complete: the placement counts as saved and stays in effect, and no extra error reaches the end of the dialog.

When the user confirms a shifted placement with pbOk, the dialog stores the placement through the settings-file layer. If that write fails, I want the failure to be handled inside the settings layer, with one error box per key written. The dialog then ends normally: the log shows "TransChanged" followed by "TransEnd(true)", and the new Dx of -100 stays applied. The alternative is to surface the error from the dialog and treat the edit as not saved. I reject that because the layer already tells the user, so a second report or a rollback would only be noise.

The test forces the failure by creating a directory named Raster.ini in the test folder. It then shifts by 1 on tab 1 and clicks OK. It expects exactly five message boxes, which is probably the number of keys written, and expects the first box to have style 16, the error-icon style. Both values depend on the key list and the ui stub, so I still need to check them against those.